The program window's source pane can set up a page but cannot print. There is no Print entry that works for it, so the page setup a user chooses goes unused. The pane also lacks everyday editing aids: a search box whose hits follow the text as it is edited, a way to comment or uncomment lines, bookmarks, and a way to copy the source as HTML. Users want to print the program with the saved page layout, have File > Print enabled whenever the window is active, and get these tools in the source pane.

Right now menuItems() lists the window's menu items, and FilePageSetup is among them. menuAction() dispatches these items, and enableMenuItems() turns them on or off. FilePrint appears nowhere in that list, so the window never claims or handles it. _FilePageSetup_Action() turns PrinterSetupString into a QPageLayout inline. It splits on ';', expects six fields (page size id, orientation, four margins in points), and applies the result to a local QPrinter before it opens QPageSetupDialog. Printing needs that same layout. Copying the parsing into a print path would repeat it, so I'm pulling it out into a const applyPageSetup(QPrinter&) and calling it from both places. Its behaviour stays the same: an empty string or any field count other than six leaves the printer at its defaults.

For printing I'm adding FilePrint to menuItems() and routing it in menuAction() to print(). I'm setting it to true in enableMenuItems(), because an empty program can still be printed as a blank page. FileExport is different and checks TextLength(). print() will probably show a QPrintDialog and then hand off to printTo(QPrinter&). printTo respects the printer's page range and returns how many pages it drew, and that count is what lets a test check the output without a real printer. The hard cases are a page range past the end of the document, which should draw zero pages, and the default layout when PrinterSetupString is empty.

The source tools are a search box with a start timer, comment and uncomment, a bookmark list backed by bookmarkIndexes, and copy as HTML. They need widgets and signal wiring, and I'm keeping all of that in a new bindSourceTools() called from bindEvents(), next to bindTransferEvents(). That stops the constructor from growing. For search, I'm restarting mSearchStartTimer in TestField_TextChanged() whenever the search box has text, so the highlighted hits catch up after an edit. Debouncing through the timer avoids a search on every keystroke, and skipping the restart when the box is empty avoids pointless work. The header also needs forward declarations for QListWidget and QPrinter, and an include of vector.

Tests should check these things. applyPageSetup round-trips a six-field string and ignores malformed ones. printTo returns the right page count for a given range. Editing with a non-empty search box starts the search timer, and editing with an empty box does not.